The whoami request already runs one round trip on the warm connection that the idle pings use next, and its timing is thrown away. I want it counted as the first idle latency sample. On a long path each probe is slow, so reusing it keeps the ping phase shorter without losing a sample.

Today meetServer sends whoami on the connection that m_warm keeps alive, and measure() then starts IdleLatency from nothing. On a slow path that spends one whole round trip for no sample. The whoami exchange pays its handshake before the request goes out. So I take CURLINFO_TOTAL_TIME_T minus CURLINFO_PRETRANSFER_TIME_T, which leaves only request-to-answer, the same thing a warm ping measures. I store it in m_whoamiMs, which stays negative when whoami did not succeed. Only a non-negative value is handed to IdleLatency. I considered putting a fake first probe inside run(), but passing in a figure that was already measured is simpler and keeps the timing where the easy handle lives.

IdleLatency has to seed result.samples with the earlier value at time 0 and report progress as samples.size()/m_samples instead of a fixed 1/m_samples. The loop then starts from the count already held. The early stop on a long path moves to after each probe, so the last report carries 1.0 directly. A test should check three things: the whoami figure appears as sample zero, a failed whoami adds nothing, and the sample count never goes past m_samples.